The stereo frustum test in the SceneFrame suite does not build on compilers that follow C++17 strictly, because a lambda uses a name that comes from a structured binding. The test should compile portably and still check both eyes' frustum shift.

In StereoFrustaOfTheEyes, the loop unpacks each pair into `flags` and `shift` with a structured binding. It then passes a lambda that captures by reference and calls glFrustum with `shift` to Projection. Before C++20, a structured binding may not be captured by a lambda. Some compilers accept it, but a strict C++17 compiler rejects it, so the test fails to build there. I could rewrite the loop as a plain pair with `.first` and `.second`, or capture with an init-capture. The smallest and clearest fix is to copy `shift` into an ordinary local double before the lambda and use that inside it. A short comment should say why, so nobody folds it back.

The values stay the same: a shift of positive 0.1·n/2 for kFrameStereoFirst and negative for kFrameStereoSecond. The lambda still captures by reference, and the copy is alive for the call. The test should keep checking the projection matrix against glFrustum for each eye. No other logic in this test changes.